When the planner prints its schedule and task list, a long time-slot entry or task description comes out as one line. Anything past the right edge of the page is cut off and lost. Long entries should instead go on over as many lines as they need. Each further line should start at the left edge and break after whole words. Only a single word too long for a line should be split inside the word. Nothing should be dropped or run off the page.

Today Printer::print splits its text only at CR/LF/CRLF and hands each piece to printsegment. A segment wider than the space left on the line is printed as it is, so planner::m_print_Click loses the tail of any long slot or task. I don't want to change print itself, because other callers probably rely on one segment per line break. So I'll add a separate printwrapped and switch only the two planner calls to it.

For each source line, the wrapped path asks how much fits in scalewidth() minus the current x. It prints that much as a finished line, drops the leading blanks from the rest, and repeats. The first piece therefore starts where printstay left off, as after "9:00: ", and later pieces start at x 0. To find the cut, I binary-search the longest prefix whose textwidth fits, then back up to the last blank. If no blank lies after position 0, I keep the character cut instead, taking at least one character so the loop always makes progress. I must not split a surrogate pair. An empty line still has to print once, which is why the loop is do/while.

The test should pin several things down. The first piece sits at the printstay position and each later line is at x 0, one textheight further down. No piece runs past scalewidth or starts or ends with a blank. Joined with spaces, the pieces give back the original words, and a CRLF still starts a new line. The current y ends just after the last line. A 500-character word breaks into pieces that concatenate exactly.